When another process holds a compound container, setting a file's size silently does nothing. Callers such as a stream's Cut then believe the truncation or growth happened. An unset size has to be reported as a failure, never passed off as done.

Today TdwCompoundFileIntf::SetFileSize opens a read transaction and looks up the file. If the transaction fails, the file is missing, or the size already matches, it returns quietly. After that it opens a write transaction, and if that fails it also just returns. The interface returns void, so a busy container, where the transaction cannot be had, looks exactly like success. A stream cutting a log then reports 0 while the file keeps its old length.

SetFileSize has no return value to carry a failure, so I'll raise instead. I'll throw EdwCompoundFileError with the container's file name and the system text for FLastError, and pass FLastError as the code. This happens whenever either transaction fails or the handle resolves to no file. Only an equal size still returns early. Changing the signature to return a bool would ripple through every TdwFileSystem implementation. The interface comment should say it raises. The tdb stream's Cut probably has to turn the exception into a write error; that needs a look. A test should hold the container from a worker process, expect Cut to fail with the size unchanged, then release the holder and expect Cut to succeed.